The header for the webcopy login dialog doesn't match the formatting the rest of the codebase is moving to. It keeps a blank line between Qt and standard includes, and it puts two spaces before trailing comments. Reformat it to the common style, with no change in behavior, so diffs stay clean and consistent.

Right now the login-form header separates the Qt includes from the standard includes with an empty line. It also puts two spaces before the trailing comments on Button1 and Button2 and on the closing brace of namespace kivo::webcopy. The neighbouring sources are being brought to one style: angle-bracket includes form a single sorted block, and there is one space before a trailing comment. This header probably just got left behind. A mixed style makes every later edit noisy, because the formatter would keep touching these lines.

I only adjust whitespace. The declarations of TWcLoginForm, Login and SetLoginShownHook, the reject override calling done(2), and the comments' wording all stay as they are. No include is added or dropped, so compilation is unaffected. Nothing new needs testing. The existing Qt view tests for the login dialog should still pass unchanged, which shows the edit is purely cosmetic.